In the zone-number window (带号计算) and the projection window, result boxes are disabled today. Their figures show greyed out, and they cannot be selected or copied. Users want to copy computed results such as the zone numbers or x/y coordinates into other tools. Result boxes should stay uneditable but look like results and allow selecting and copying. Input boxes should stay editable.

At the moment, frmProjection marks results by calling setEnabled(false): on the ellipsoid constants for listed ellipsoids, and on txtB/txtL or txtX/txtY depending on optTran/optCon. The gao window's Text2 and Text3 are probably disabled in the form itself, since its test expects them disabled when it opens. Disabling greys the text and blocks selection, which is the whole complaint. I'll replace disabling with read-only. I'll also set the box's Base brush to the style's window colour so a result box still reads as "not for typing". Switching back to input restores the standard base colour. That logic goes into one shared platform helper, SetResultBox(box, bool), so both windows toggle the same way.

Only toggling setReadOnly would leave the boxes looking like inputs, which is why the palette changes too. The gao constructor has to make Text2 and Text3 result boxes after setupUi. I still need to check that the .ui file no longer marks them disabled, or they would stay greyed. In the gao test, "disabled" becomes two checks. A result box must be enabled and read-only. An input box must be enabled and not read-only. The test is renamed opensEmptyWithResultsReadOnly. The projection tests get the same checks for each mode and ellipsoid switch.